The thorough sentence generator never goes round a loop. A path may not pass any position twice, so "TopRule = *(a) b;" yields only "b", "+(a) b" yields only "a b", and "*(a | b | c)" yields only the empty sentence. Anyone using the enumeration to see what a grammar accepts never gets an example of repetition. I want every loop followed once: a position may appear on a path at most twice. The enumeration must still always end on cyclic grammars and on self-reaching factory rules. Random walks also need coverage for final weights on states that have outgoing arcs.

Today the thorough generator keeps the positions of the current path in a set, `on_path`, and refuses any arc that leads back to a position already in it. That is what guarantees the enumeration ends. It is also why a starred part contributes nothing. In a compiled "*(a) b" the loop returns to the start position, so "a b" is refused because it would pass that position twice. The header comment and `is_cut_short` both describe this "revisits no position" rule.

I will replace the set with a count per position, a map from `generic_node_t` to int, and allow entry while the count is below a small constant of two, `MAX_VISITS_PER_PATH`. A `may_enter` helper keeps the check in one place, and `push` and `pop_node` have to raise and lower the count instead of inserting and erasing. I considered a cap per arc or per cycle, but a visit count per position is the smallest step from the current code and still bounds every path. Each position may now stand on a path at most twice, so paths are still finite. The existing `max_path_arcs` cap and the per-call step budget still cover factory rules that reach themselves, because their positions never repeat. The comments change to say that a path is left out when it would pass a position a third time. The header is also moving into a `wexanlu` namespace, so this test file needs `using namespace wexanlu;` to keep compiling.

The cyclic-grammar test should pin the exact sets. "+(a) b" gives "a b" and "a a b". "*(a) b" gives "b" and "a b", but not "a a b", which would pass the start position three times. "*(a | b | c)" gives "", "a", "b" and "c", not "a b", because that would pass the shared position three times. The hand-built cycle with its final loop now gives "ac", "acd", "abac" and "abacd". The self-referencing factory cases should still end, cut at `MAX_GENERATED_PATH_ARCS + 1` arcs as before.

I also want to pin down random walks where final weights sit on states that still have arcs leaving them, both in the grammar and in a factory rule. A `heavy` factory rule with "(one ~1) | (one two ~0.5)", called from "(call $factory:heavy ?(now ~0.25)) | (call ~1.5)", should produce only "call", "call one", "call one now", "call one two" and "call one two now". Each of those must parse, since the case is compiled. Whether the random walker already counts those weights in the score is something I still need to check while writing the case.